Opening a run log at a path whose folder does not exist currently creates that folder, so a mistyped path quietly starts a new log in an unexpected place. Only the tools' own default location, a data folder under the user's home, should have its folder made on demand. Any other path in a missing folder should be refused, with an error that names the path and says the directory does not exist.

Today the SQLite run log's `make_folder` creates the parent folder of `path_` whenever that folder is missing, and it does this for any path. For the default location that is the right behaviour, because the tools own that data folder and a fresh user will not have it yet. For a path the user typed, a missing folder is more likely a typo than a request for new directories. Creating the folder hides the mistake, and the runs end up somewhere nobody will look. I plan to return early from `make_folder` unless `path_` equals `default_log_location()`. The open then fails as it already does for other unopenable paths, with "cannot open the run log <path>: " followed by the system reason. That keeps a single error path and avoids a new message. The class then needs to include run_log.h to see `default_log_location`. Comparing strings exactly means an equivalent but differently spelled path to the default folder is not treated as the default. I accept that.

The test needs to pin down both sides. On the first, a path under a nonexistent "typo" folder must throw a RunLogError naming the path with "No such file or directory", and the folder must not exist afterwards. On the second, with XDG_DATA_HOME pointed at a temp "data" folder, `default_log_location()` must equal data_home + "/kestrel/runs.sqlite`, opening it and beginning a run must not throw, and the file must exist. The environment variable has to be restored afterwards, or unset if it was not set before, and the test needs `<filesystem>`.